The app's speech code is split across namespaces today. The class that reads answers aloud sits in a short `voz` namespace, while the channel class that talks to the host over "quira/voz" sits in the global namespace. The host has a LaVoz of its own, so the bare `voz` name reads poorly next to it. Put both classes under one clear, descriptive namespace so the speech pieces live together, and make every caller refer to them under that name.

The app's LaVoz is declared inside `namespace voz`, and the header comment already notes that the host has a LaVoz of its own. CanalDeVoz, including its static `kNombre`, is defined at global scope. So half of the speech code is namespaced and half is not, and `voz` is a thin name that is easy to confuse with the host's class. I'll rename the namespace to `en_voz_alta` and wrap CanalDeVoz's header and its implementation in the same namespace, definitions included, so that `CanalDeVoz::kNombre` and the member functions still resolve. Keeping a `voz` alias would leave two names for the same thing, so I'm making a clean rename.

After the rename, every qualified use has to follow. In the answer-actions file, that means the read/stop lambda (`leer`/`callar`), the connect to `leyendo()` and its `cambio` signal, the destructor that stops reading when the bubble goes away, and `leyendoEsto`. The entry point's `usarCanal(canalDeVoz)` changes too, and a file with `using voz::LaVoz` now needs using-declarations for both LaVoz and CanalDeVoz. I'll also search the project for any forward declaration of CanalDeVoz at global scope, since that would now name a different type. Behaviour doesn't change, so the real test is that everything builds and links. Beyond that, reading aloud and stopping should still toggle the button, and destroying a bubble should still stop its reading.